The image structs and similar value types still expose PascalCase data members such as Width, Height, ResourceName and MaskKind. The rest of the code uses snake_case members, like resource_name on graphic states. These members should be renamed to snake_case everywhere, with no change in behaviour, so the naming is consistent and easier to read.

In TEngineFacade, DrawScaledImage multiplies scale by image_->Width and image_->Height before handing them to the painter's DrawImage. ImageWidth and ImageHeight return the same two members, or 0 when no image is selected. Nothing is wrong with the logic. The problem is naming: the image type's data members are being renamed to snake_case, which matches members like resource_name that graphic states already use. Once the renamed TPDFImage lands, this file will not compile until its accesses become width and height. I'm keeping the arithmetic, the null checks and the return values exactly as they are.

I could add temporary aliases, but that would leave two spellings around, so a single rename is cleaner. It also reaches other types: the bitmap's width, height and format, and the TIFF reader's page fields such as bits_per_sample and strips. Every caller and test has to move with it. The tests only need their member names updated. Their expected values stay the same, and that is what shows the behaviour is unchanged.